Several window benchmarks (the chart, the main window and the plot) each repeat the same steps to open the main window and resize its frame so that the client area comes out at kWidth by kHeight. The copies can drift apart. I want that sizing to live in one shared place, with the same resulting client size.

Today chart_window opens the main window with open_main_window, looks up its QtWindow record, and measures the client and frame sizes. It grows the frame by the gap between the wanted kWidth × kHeight and the current client size, then runs processEvents so the resize takes effect. After that it sets the model parameters, sends IDM_CALCULATE, and repaints through the same record. main_window and plot_window carry the same five lines. I'm moving them into a helper next to open_main_window in the shared benchmark header. I'm not copying them into a local function per file, because one header copy is what keeps the benchmarks in step. That header then needs QMainWindow and the qt_window_record header.

In chart_window the local record variable goes away. The later repaint has to look the record up again with qt_window_record(made). That is cheap, and it leaves the helper returning only the HWND, like open_main_window does. The order of steps stays the same: the resize and event pumping still happen before calculation. A check should confirm the client area still measures kWidth by kHeight after the helper returns.